A database made before the host got its own tables cannot be upgraded smoothly. On a server database the host reports that there are "no NorvRemindCore tables" even though the library's tables and rows are there. On a SQLite file it reruns the whole schema, including the library's tables. I want a database that lacks only the host's tables to get just those tables, once, on its next open, on either backend, with its rows kept and the user told. Opening should also stop printing errors itself, so the daemon and the commands can report them in their own way.

Today `Open` goes through `OpenCreating` with `createTables` set only for SQLite. `HasTables` treats the database as set up only when both `NORV_REMIND_DEF` and `NORV_HOST_FIRING` can be counted. When either is missing, a server database fails with "has no NorvRemindCore tables; create them with: norvremind init". For a server that has the library's tables and only lacks the host's, that message is wrong and sends the user to `init`. SQLite goes the other way: `ApplySchema` runs the full schema text against a file that already holds the library's tables. The comment on `HasTables` admits the split: a server only gets the new tables on `init`. The root problem is that one yes/no check cannot tell "nothing is here" from "only the host's part is missing".

So I'll replace `HasTables` with `HasTable(name)` and let `Open` look at the two tables separately. If `NORV_REMIND_DEF` is missing, SQLite still gets the whole schema, because the file exists and `init` made it, while a server keeps the "run init" message. If only `NORV_HOST_FIRING` is missing, either backend runs just the host's part of the schema, through a `HostTablesText(schema)` that the schema code needs to provide, and it adds a notice that the host's tables were added. The alternative the code suggests is to keep applying the full schema and depend on every statement tolerating existing tables. I'd rather not depend on that, because a server applies the text all or nothing, and one clash would roll back the host's tables too. `OpenForInit` keeps its behaviour: it creates the full schema when either table is missing and reports `created`.

The second part is reporting. `OpenSession`, `CheckSqliteFile` and `OpenCreating` all call `PrintError` directly, and `OpenSession` and `OpenCreating` return exit codes from the CLI options. The daemon opens a second session, `m_sendDatabase`, and wants to carry the reason back itself, along with its load and account errors. Instead of exit codes I'll return an `OpenResult`: opened, unavailable (cannot be reached, or has no tables), or failed (tables could not be created). The text goes into a `CString& reason`. That maps cleanly onto the old `kExitUnavailable` and `kExitFailure` split, and the `HostOptions` include can go. The warning about other users being able to read the file is not a failure, so it goes into `m_notices`. Each open clears `m_notices` first, so `notices()` only describes the last open.

Callers need updating. `Daemon::Start` now takes a reason and maps a failed send-session open to `kExitUnavailable`. By the time it runs, the main session has already opened the database and made its tables. The commands that call `Open` and `OpenForInit` need to print the reason and the notices themselves. I still need to go through each of them, because a notice left unprinted would silently drop the permissions warning.

Some edge cases need care. A mistyped SQLite path must still fail with the hint to create it with `init`, and `--db` is added only when the path is not the default. Because the main session and the send session both open the database, the host tables could in principle be added twice. In practice the second open sees `NORV_HOST_FIRING` and does nothing. If creating the host tables fails, the result is failed and the reason names the database.

The test should build a database with only the library's tables and some rows. It should run on SQLite and, when a Postgres connection is configured, on a scratch Postgres database too. Starting the host should add the host tables exactly once, with the notice appearing once and not again on a later run. The existing rows must still be there afterwards.